When the audio device opened has fewer channels than the meter's saved channel layout names, the channel selector loses those slots. The combo box shows nothing, and the slot is turned into "none" when the map is written back. A layout made on a larger device, or kept through a device that has temporarily lost its channels, is wiped just by showing the panel. The saved routing should survive. Missing channels should appear as unavailable until the user picks something else.

At the moment, updateComboItems selects id channel+1 even when the device lacks that channel. The combo reads this back as no selection. The asynchronous announcement then calls comboBoxChanged, which rebuilds slotMap from the combos and always calls saveInternalVectorToFilter and updateHWlayout. So a plain rebuild writes the shrunken map to the meter. My plan is to give such a slot a disabled item with a reserved id, unavailableItemId (-2), labelled as the unavailable channel. When comboBoxChanged reads that id, it keeps the slot's previous channel. I will also compare the read-back map with slotMap, and write to the meter only when they differ, meaning the user changed something.

The active channels still have to follow the map. The header will state that after a rebuild this applies only while the device is open. The mapped channels can't all be made active, so I need a helper, deviceChannelsOf, that takes only the channels the device actually has. The meter then finds each slot's channel among whatever the device runs, which means the meter probably needs setDeviceActiveChannels as well. In the implementation, stored values outside channelNumberLimit must become -1 so that channel+1 can't overflow. The header comments need rewriting to match.

Tests should cover several cases. A stored channel beyond the device reads back as unavailable, keeps its map entry, and is left out of the active channels. Choosing another item replaces it, and the unavailable entry can't be chosen again. A rebuild with no user action leaves the meter's map untouched.